The conformance tests that wait for DDS discovery data each carry their own polling loop: a 60-second deadline, a fixed-size sample buffer, a take or read call, a valid-data check, returning the loan and a short sleep. The same boilerplate appears for endpoint discovery and for the participant enclave check, and the two copies already differ in small ways. I want both waits to read as "poll until this condition holds or 60 seconds pass", with the buffer and loan handling written once. Timeouts and what each test asserts must stay the same.

Two places in the test poll a built-in topic reader by hand. The helper that collects endpoints for a list of topics loops until a `complete` lambda sees every requested topic in `found` or a 60-second deadline expires. Each pass it calls `dds_take` into a 64-slot buffer, skips invalid samples and the `ros_discovery_info` topic, copies the QoS into a shared pointer, returns the loan and sleeps 10ms. `ParticipantAnnouncesTheDefaultEnclave` repeats almost all of this with a 16-slot buffer and `dds_read`, pulling the user data for the participant whose key matches `peer`.

Nothing is broken in a way a run would show. The cost is duplication. Each copy handles deadlines, loans and the valid-data filter on its own, and the copies have already drifted in buffer size and take versus read. Any new discovery test would probably copy one of them a third time.

I plan to split the work into two parts. A small file-local template, parameterized on the built-in sample type, takes up to 64 samples from a reader and passes only the valid ones as typed references to a callback, then returns the loan when anything was taken. The deadline and sleep move to `tavrin_tools::waitUntil` with the same 60s budget, and each call site keeps only its own condition. I ignore the result of `waitUntil`. Both callers already check the outcome afterwards: the endpoint helper returns `found` for the tests to inspect, and the enclave test ends with `EXPECT_EQ(enclave, "enclave=/;")`. A timeout still shows up as a failure there. I still need to confirm that `waitUntil` pauses between attempts the way the old 10ms sleep did, so this doesn't turn into a busy spin.

The real changes in behaviour are that the enclave wait now takes samples instead of reading them, and into a 64-slot buffer instead of 16. With read, every pass sees the same retained participant samples again. With take, each sample is seen once. That is fine here because `enclave` keeps its value once set and the loop stops when it is non-empty. If the peer's sample arrives without user data, it is consumed, and we wait for a later update instead of re-parsing the same one. Switching to take probably also removes a quiet risk. With read and a fixed 16-slot buffer, the same first samples could come back every pass, so a peer beyond them might never be seen. With take, later samples get their turn. The endpoint path already used take, so it behaves as before.

For the completion check I use `std::all_of` over `topics`, comparing `found.count(topic)` to 1. A map count is only ever 0 or 1, so this matches the old "return false on a zero count" loop exactly. That needs `<algorithm>` added to the includes. The `ros_discovery_info` filter, the QoS copy through `dds_create_qos`/`dds_copy_qos` with `dds_delete_qos` as deleter, and the `Endpoint` fields all stay the same. Only the access changes from pointer to reference.

No new test is needed, since this is a refactor of test code. The existing conformance tests are the check. Every test that relies on endpoint discovery should still find its topics within 60s. `ParticipantAnnouncesTheDefaultEnclave` should still see `enclave=/;` for the peer, and with take semantics it should not have to depend on which samples come first in the reader.